Each display target is described twice in the output-format table, once for its C source and once for its raw bytes. Each copy repeats the target's --for word, its modes, its default mode and whether it reduces colours to a panel's inks. Adding or changing a target means editing both rows and keeping them in step, and a slip makes the two outputs disagree. Each target's facts should be stated once, with its source and binary outputs following from that. The target list, the refusals, e-paper ink reduction and every output byte should stay as they are today.

Today the formats live in a constexpr array, kFormats. After the four formats of their own (Format1, Format2, Bytes, Bin), every target appears twice: once through TargetSource with its word, extension, TakesMode, default mode and source writer, and once through TargetBin with the same word, mode test and default mode plus a bin writer. The e-paper rows also carry a trailing true for bReducesColours. Other code keys everything on the pszTarget string. TargetNames dedups by checking that FindOutputFormat("bytes", word) returns the row at hand. TargetSizeRefusal and EpaperInks both take the word and presumably look the target up again by name.

The cause is that the format row is the only place a target's facts exist. I want one table of display targets, each row holding its word, extension, TakesMode, default mode, source and bin writers, its inks and whether it reduces colours. The format list should then be generated from it: the own formats first, then one source row per target, then one bin row per target. The formats move into a function-local static vector, and OutputFormats returns a span over it. Callers keep the same span interface, and the static is never modified after it is built, so the span stays valid.

A lighter option is to keep the array and just add a target pointer to each row, but that keeps the duplication I am trying to remove. Another is to keep the single Write(TextWriter&, const ExportJob&) signature. That fails because plain function pointers cannot capture which target they serve, and that is what pushes the bin writers to share code like WritePagesBin or WriteGfxBin with no knowledge of their row. So target rows get a null Write, a pTarget pointer and a WriteTarget that receives the target. WriteExport dispatches on pTarget. bReducesColours disappears in favour of asking the target, and TargetSizeRefusal and EpaperInks take the target or its ink set instead of a word.

Order matters in a few places. FindOutputFormat(ExportFormat) falls back to the first row, which must stay Format1, and it does. ReadExportText tries IsStart in row order; target source rows all share IsTargetStart and ReadTargetSource, so the first target row catches any target file as before. TargetNames can now walk the targets directly. That gives the same string only if the target table keeps the order of the old array: u8g2 first through epaper-yellow. I need to check that. Each row stores &target, so DisplayTargets must return storage that lives for the whole program, such as a static array, not a temporary.

Other code also needs attention. Anything that called format.Write directly, rather than through WriteExport, would now call null on a target row. Anything that read bReducesColours, probably the --dither handling in the tool or the program, must switch to the target. Those call sites still need a look. The header gains a forward declaration of the target type so its colour details stay out. The comment on the format struct should say that each target gives two rows.

A test should pin down the things that must not move. For every target there should be exactly one source row and one bin row, with the target's word, extension, mode test and default mode. TargetNames should give the same string as before. Only the four e-paper rows should reduce colours, and their palette should be the panel's inks. Written bytes for each target should match what the old writers produced. A source export should still read back through ReadExportText, and a bin row should have no reader.